When a servo tuning step test starts, the oscilloscope that the tuning window opens keeps sweeping from wherever it happens to be. If the sweep is half way across, the test's step and its response are split: part at the right edge, the rest wrapped to the left. Pressing Pause as the test starts then freezes a broken picture. A starting step test should begin the scope's sweep at the left edge, so the whole test and its settling show on one sweep, and Pause pressed at the start freezes all of it.

The demo-drive test for the Tavro runs a position step from 0 to 2000 as a 1.2 s sample test. It only checks that the scope's sweep has the test's length and its y scale holds the command and the response, overshoot and undershoot included. It never looks at where on the sweep the test lands. It enables the drive, answers the two confirmation prompts, clicks IDC_ST_START, and then samples the traces. The sweep's phase at that moment is whatever the timer left it at, so the test passes even when the step is cut in two by the wrap.

The cause is that starting a test says nothing to the oscilloscope. The frame that owns it already exposes GetOscilloscope and OpenOscilloscope. I am adding a call, RestartOscilloscopeSweep, that a starting step test makes when the scope is open. Putting it on the frame keeps the tuning dialog from reaching into CQvxScopeDlg, and it stays a no-op when no scope is open. The other choice would be a sweep long enough that wrapping rarely matters. That only hides the problem and changes the time base the user picked. The tuning dialog's start path needs to call the new function, and how the scope restarts its sweep still needs a look in its own code.

The test has to force the bad case rather than hope for it. Before starting, I take the sweep as m_dXMax minus m_dXMin and wait until the plot area's m_dCurrentTime, measured from m_dXMin, stands between 0.4 and 0.6 of it. Only then do I click Start. Without the fix, the step would be drawn from the middle. With it, the sweep jumps back to the left edge.

Right after Start I click IDC_SCOPE_PAUSE. I then wait, with a longer timeout of 10000, until GetPauseRequest() reaches 2, which I read as the scope frozen at the end of its sweep. That also pins the second half of the request: a pause pressed as the test starts holds the whole test, not whatever follows the next wrap. The existing trace-range checks then run against the frozen sweep instead of a live one, so their comment changes to match.

To see where the step sits, I redraw the scope, pump messages, and Render it into a bitmap using the window-pixel helpers, which needs the new include. I also pull in QvxScopeIds for the pause button. I map a value to a row of m_plotRect using m_dYMin and m_dYMax. A column counts as showing the command if a pixel within two rows of the target is Near the colour of trace 0, with a tolerance of 30. The slack covers line width and rounding. Scanning left to right, I take the first column at 2000 as the rise, and any later column back at 0 as the return.

The checks are that the rise falls within the first three tenths of the plot width, and that a return exists after it. A sweep restarted exactly at the left edge might still put the rise a little in, because of the test's lead-in and the time between Start and the first sample, hence three tenths rather than the edge itself. A missing step leaves up at -1 and fails the first expectation. The first message gives the column and the plot bounds so a failure points at the phase at once.